ZIP64 entries whose sizes or offsets need more than 48 bits are misreported. When the archive is read, the top 16 bits of the 64-bit value are thrown away, so listings and totals show a wrong, smaller size. Sizes should appear exactly as the archive declares them. Declared values too large for a signed 64-bit number should still be handled without wrapping into negative or nonsensical values.

Today TakeZip64 reads the full 64-bit ZIP64 value. It puts the low 32 bits into the header field and only 16 bits of the rest into the high word, because TCentral64Hdr keeps HighPacked, HighUnpacked and HighOffset as 16-bit fields. Anything above bit 47 is lost, and callers rebuild a 48-bit number. My fix is to widen those three fields to 32 bits in the header struct so they hold bits 32 to 63, and to have TakeZip64 store the whole upper half. The library's own high-words extra field still carries only 16 bits each. Its parsing currently passes the struct fields straight to f.U16, which no longer matches their type, so I read into a local 16-bit value and assign it to each wider field.

With full 64-bit values, the callers that shift and OR the halves could now produce values above INT64_MAX, which would wrap to negative. They need to clamp instead, and offset or size sums need saturating addition. This touches the directory walk and the totals. A test should read a ZIP64 entry declaring a size above 2^48 and check the reported size. It should also check that a size with the top bit set reads as the largest value rather than a negative one.